Every message the scan and the recovery show the user is written out as a raw pair, success-or-failure picture plus string id, wherever it is raised: in the scan context, the engine's run-failure callback and the file list page's destination checks. Each outcome should have one agreed text and picture, kept in a single place and checked by a test, so the call sites cannot drift apart.

Today `ScanHost::ShowInfoBox(bool, uint32_t)` takes whatever pair the caller passes. `ShowRunInfoBox` always sends `false` with a `kInfo...` id, and the engine reaches it through `control.show_info_box`. `CheckDestinationSpace` switches on `DestinationRefusal` itself, showing `IDS_NOT_SAME_DISK`, `IDS_CREATE_FILE_FAILED` or `IDS_SELECT_SAVE_PATH` with the success picture and `IDS_NOT_ENOUGH_SPACE` with the failure one. The meaning of each message is spread across these sites. The fake host's test records `(bool, id)` pairs, so it checks numbers and not what happened.

I'll name the outcomes in an `Outcome` enum. The host gets `ShowOutcome(Outcome)` and the page gets `ShowOutcomeBox`, both taking that enum. `RefusalOutcome` maps a refusal to an outcome, and its default case goes to `kNoDestination`, matching the old default branch. The engine callback becomes `report_failure` with a step result. `STEP_CANNOT_CREATE` means the work file was not created, and any other step means it was not written. I'd rather do this than keep the switch on the page, because a single table, `OutcomeBoxOf`, can be tested. The new test walks every outcome and checks its text id and picture, keeping the current pairings. In the worker tests, the fake records outcome names, and the recovery's failure box gets its own marker.